On the nodes page, pressing "刷新" (refresh) or "全部测速" (test all nodes) gives no sign that anything is happening. The button looks the same until the result shows up, so users press it again or think nothing happened. These buttons should show that the operation is in progress, with text such as "正在刷新…" or "正在测速…", until it ends. The smart-selection switch has a related problem. After the user flips it, it should go back to showing the stored setting once the change has ended, including when the change is refused. It should not depend on an alert message to do that.

Today the nodes view builds m_refresh and m_testAll with makeButton. Their clicked handlers call m_model.refreshNodes() and m_model.testAllNodes() and then return. render() enables the buttons with setEnabled, based on isCoreRunning, isBusy and isTesting. Nothing ties the button to the operation it started, so there is no visible state while the work runs. The smart switch keeps m_shownSmartSelection, an optional that holds the value the user chose while the change is applied. It is reset only when AppModel emits alertMessageChanged. That works as a proxy for "the change was refused", but it is indirect: any unrelated alert also clears it, and a refusal that raises no alert never clears it.

The model calls seem to return something that describes the operation, probably a pending result or handle, since the same calls are now passed back from lambdas. I'll use OperationButton from Controls. It takes an idle label and a busy label, and run() takes a callable that returns the operation, so the button can show its busy text until the operation finishes. In render() I change setEnabled to setAvailable. That way the view's own availability rule stays separate from the button's own in-progress state, and a render during the operation does not undo the busy look. For the switch I use whenDone(this, m_model.setSmartSelection(on), …) to reset m_shownSmartSelection and re-render once the change completes, whether it succeeded or failed. With that in place the alertMessageChanged hookup is no longer needed. Waiting on each operation is better than watching global busy flags, because it ties the busy look to this one operation.

The same pattern belongs in the other views. Settings, account and membership each have refresh buttons that call refreshAccount(false), and ConnectionModeCard has the same reset-on-alert workaround for m_shownMode. Those should change in the same pass so they behave the same way.

Edge cases to check. Context `this` in whenDone should stop the callback from running after the view is destroyed. If render() runs mid-operation and marks the button unavailable, it must not clear the busy text early. A refused setSmartSelection has to snap the switch back to the stored value. Tests should cover these points. The refresh and test-all buttons show their busy labels until the operation completes, then go back. The switch reverts after a refusal that raises no alert. An unrelated alert no longer resets the switch while a change is still pending.